The 3D view's camera cannot be used on its own. Today the camera works everything out by calling back into the view: it gets the drawing size, the viewport width and the flat 2D mapping from the view, and it tells the view to drop its camera matrix. The view in turn keeps the 3D flag, the client size and the camera-matrix cache as loose fields. The camera should own its matrices and their invalidation and depend only on the area, stereo and 2D mapping it needs. That way it can be reasoned about, and tested, without a whole view.

Right now OpenGLView holds mIs3D, mClientWidth and mClientHeight, plus mCameraMatrix, mCameraModelView and a mCameraMatrixValid flag. ViewCamera is built from `*this` and reaches back into the view for everything. UpdateAspectRatio asks the view for ViewportWidth and GetClientHeight and then calls InvalidateCameraMatrix. SetDefaultCamera, SetEye and SetAxes all call that invalidation too. The view, for its part, clears mCameraMatrixValid itself in SetBitmapTarget and ApplySizeChange. The camera and the view are knotted together, so neither can be tested alone. The invalidation is also split between two owners, and it would be easy for one of them to forget to do it.

I am going to give the camera references to a ViewArea (is3D, width, height), a ViewStereo and the ViewMapping2D. The OpenGLView pointer stays, probably for redraws. The matrices move into the camera, and DropMatrices replaces InvalidateCameraMatrix. In this file that means every `mIs3D` becomes `mArea.is3D`, and the client size becomes `mArea.width` and `mArea.height`: in MeasureDepthBits and in the side-by-side pick test `mPickX < mArea.width / 2`. The two places that cleared the valid flag now call `mCamera.DropMatrices()`. ViewportWidth now defers to `mStereo.ViewportWidth()`, so the stereo object needs to see the same area, and the side-by-side halving moves with it. The other option is to keep the fields on the view and give the camera getters. That still leaves the camera needing a full view, so it does not help.

There are edge cases to keep in mind. SetIs3D returns early when the flag does not change, and it still calls UpdateAspectRatio, which now drops the matrices through the camera. That covers the switch between 2D and 3D. In ApplySizeChange, UpdateAspectRatio already drops the matrices, so the explicit DropMatrices call is redundant. It is harmless, though, and it keeps the intent readable. The area must be updated before the aspect is recomputed. Otherwise the camera reads a stale width and height, so I need to check that OnSize and SetClientSizeOnly write to mArea. The pick half-test uses integer division on the full width, the same as before.

Beyond this file, the header has to lose mIs3D and the matrix cache and build mCamera from mArea, mStereo and the mapping in the right member order. ProjectionMatrix and the viewport helpers move out of OpenGLView. Any other callers of InvalidateCameraMatrix also need changing. A test should build a ViewCamera from a bare area, stereo and mapping. It should check that the aspect uses half the width in side-by-side 3D, that SetEye forces the matrix to be rebuilt, and that a resize gives the new aspect.